tyld-render and the interactive view each have their own code for rebuilding, counting, drawing and extracting text from ASCII sheets and binary dump pages. The render tool branches on the screen type and wires the drawing and text calls by hand, so a fix to one screen's paging, orientation or layout limits has to be made twice, and the two can drift apart. tyld-render should produce exactly what the view produces, in every output format, without keeping its own per-screen code. Its messages, refusal text, page ranges and exit codes must stay the same.

Today RunRender sets the printer orientation straight from live.AscOrientation or live.BinOrientation. After loading the document it builds one of two hand-made pipelines. For ASCII it calls asciiScreen.Rebuild, prints each BuildFailure, handles the decoded format, formats the "ﾊﾞｲﾄ目がアスキー状態ではなくアスキー表示できません。" refusal itself, and captures a SheetDocument in lambdas that call DrawSheet and SheetText. For binary it rebuilds, takes a DumpSource, and fills a PagePaint and PageTextOptions in its own lambdas. All of this repeats what the view does, and the screens are now changing underneath it. AsciiScreen::Build and BinaryScreen::Build keep a layout, apply layout limits and convert orientation codes with OrientationFromCode. DrawSheet and DrawBinaryPage take that layout as an argument. The old lambdas would no longer match those signatures.

The screens now implement a common pages::PagedScreen interface. It covers Rebuild with a current page, PageCount, DrawPage with a PageDraw, PageText, Refusal, JobName and PageOrientation. So I have the render tool hold a PagedScreen reference and choose the concrete screen once. Both screen objects are created before the document loads, because orientation now comes from screen.PageOrientation() and must be set on the printer first. The int cast keeps SetOrientation's signature. I don't keep a thinner version of the old if/else, because that would leave a second copy of the draw and text wiring to maintain. Through the interface, the view and the tool call the same DrawPage and PageText code.

Some steps stay per-screen. NewDocument and the ForceUtf8 switch are ASCII-only, so that small branch remains. Rebuild takes an int& for the current page, and render has none, so I pass a local zero. The ASCII screen clamps it and the binary screen puts it into view.BinCurrentPage. The binary screen returns no messages, so the loop prints nothing for it, as before. The ASCII messages keep the "tyld-render: " prefix. The refusal text now comes from AsciiScreen::Refusal. It uses the same "%d(0x%04x)" format and wording, so stderr should not change, and the kNothingToPrint exit stays.

The draw callback becomes a PageDraw with page, number and colour = !o.mono. Its screen flag stays at its default, which probably means the printer target. I need to check that the default really selects DrawTarget::Printer, and that the default x0/y0 and grid values match what the printer path expects. Otherwise the PNG output will shift. The text path calls screen.PageText with the same NumberOf numbering. The document names now come from JobName(). I should confirm it still returns "アスキー印刷" and "バイナリ印刷".

One ordering point needs care. The decoded-format check used to live inside the ASCII branch. It now runs after the shared rebuild and always reads asciiScreen. I need to confirm that option handling only allows Format::Decoded with the ASCII screen. If it doesn't, the check must stay guarded so a binary run never decodes an unbuilt ASCII screen. The "有効なデータがありません。" check on pageCount <= 0 and the page-range handling after it stay as they are. The includes for sheet_text.h and page_text.h move into the screen sources, and the render file only needs paged_screen.h.

Tests should pin down that txt and png output are the same as before for both screens, in colour and mono, with and without page numbers. They should check that portrait and landscape settings still reach the printer, and that a non-ASCII document still gives the same refusal line and exit code. A zero-page document should still print the no-data message. Decoded output for ASCII must be unchanged.